An auto-scaling display with double buffering shows the picture wrongly after its window is resized. Take an applet started with -SIZEABLE and -AUTOSCALE that has no scale size yet. It double-buffers at its picture's size. When the user then sizes the window, the window size becomes the scale size, but the next Flip still shows the picture at its old size in the corner, with black beside it. The picture should instead be scaled over the whole window. This needs a regression test that checks the real X window contents.

In ResizeDisplayCore, the present buffer is resized to the display's scale size only when three things hold: the display is double-buffering, it scales automatically, and a local `scaleSize` is set. That local is probably taken from the scale size before the window change happened. So a display that had no scale size when the resize began never gets its present buffer resized. This is the case of the applet's own display under -AUTOSCALE. The window change gives it its first scale size, yet the check still sees the old, empty value. The present buffer stays at the picture's 640 x 480. Flip then scales the draw buffer into that small buffer and shows it unscaled in a larger window.

The fix is to test the scale size as it stands at that point in the function: `d->scaleWidth` and `d->scaleHeight`, both non-zero. These are the values that get passed to ResizePresentBuffer, so the condition and the call agree. I don't want to recompute `scaleSize` earlier or pass the window size in, because the display fields are already the source of truth. I should still look at the other places where `scaleSize` is used, to be sure none of them hits the same stale-value problem. The PollCancel early return stays ahead of this step, so a script that is about to end still skips the work.

Edge cases follow from the new condition. If either dimension is zero, the present buffer is left alone, which keeps today's behaviour for displays with no scale size. A display that already had a scale size behaves the same as before. A display that is not double-buffering, or not auto-scaling, is unaffected.

The test has to go through a real window: start the player under X, resize the window with xdotool, then read the screen back with xwd. The script fills a green 320 x 240 box, which is the top-left quarter of the 640 x 480 picture. It begins double buffering before drawing that box, then flips, and prints "ready" via StrLen, so the test sees "5\n" on output. The test sizes the window to 720 x 540 with `--sync`, then presses space until "7\n" appears, meaning the second Flip has run.

After that Flip, the green quarter must cover the top-left 360 x 270. The probes are green at (10,10), (340,255) and (355,265). The last two lie beyond 320 x 240 and so fail under the old behaviour. Black is expected at (380,290) and (700,10). The window may show the Flip a moment after the script moves on, so the test retries up to 50 times, 100 ms apart. It also checks that the dump really is 720 x 540 before judging pixels. If the looks run out, it reports the size first, then each probe with its position, so a failure says whether the window was never sized or was sized but not scaled. A final long Wait keeps the player alive while the test looks. XPlayer's header is included last because it brings in Xlib's macros.